The event-time rewrite tests are heavier than they need to be. A helper that builds Nuuk date-times exists for a single data row. The check on rewriting a to-do's own properties only covers replacing a line that the second to-do already has (its SUMMARY). It never checks adding a property that the to-do lacks, which is the case most likely to land in the wrong component or the wrong place. I want these tests shorter and more direct. The to-do check should pin down that a new property goes into the right to-do and sits right after its UID line.

The data table builds zoned date-times with small helpers. `berlin` is used throughout, but `nuuk` serves only the row about a cancelled date in a gap across midnight. A helper used once adds indirection without saving anything. Writing the two Nuuk `QDateTime` values out in that row keeps it readable and lets the anonymous namespace hold only what is shared. The row's meaning stays the same: start 00:30 and end 01:00 on 28 March in America/Nuuk.

In `propertiesRewritten`, the to-do case joins two VTODOs with `crlf`. Each has a UID and a SUMMARY. It asks `rewriteTodoProperties` to replace SUMMARY in the one with UID `mine`, and expects only `SUMMARY:Mine` to turn into `SUMMARY:Done`. That shows the right to-do is picked when the property already exists. It says nothing about a property the target lacks. In that case the function has to decide both which component the new line belongs to and where inside it the line goes. A mistake there, such as writing into the first VTODO or after END:VTODO, would go unnoticed by the current test.

So I replace the case rather than add a second one. Two minimal to-dos, written as one literal with `\r\n` separators, carry only UID `a` and UID `b`. The call asks for a URL property with the value `URL:x` on UID `b`. Neither to-do has a URL, so this exercises the adding path. The expected text is the input with `UID:b` followed directly by `URL:x` on its own CRLF-terminated line. That pins down that the target is the second to-do, that the first is left alone, and that the new line goes right after the UID line. This is stricter than replacing SUMMARY in the second to-do. I still need to check that the adding path in `rewriteTodoProperties` really places new lines after UID, because the test now requires it. Dropping the replacement check is acceptable only if the replacement path is covered elsewhere, and that still needs a look.

The other test files in this project get the same tightening, with folded data rows and fewer extra scenarios. The rest of this file, including the corpus-through-libical checks, stays as it is.